A scene can be missing one of its textures, or have a broken one, and nothing catches it. The scene tests only check that a picture was drawn. Each scene test should also fail when the scene needs a texture that is absent or unreadable, and name that texture, so asset gaps get caught.

The texture cache already tells required loads apart from optional ones: getTexture passes required=true to loadTexture, and getOptionalTexture passes false. The required failures are already gathered into reportedMissing_ under textureMutex_, probably so each one is only reported once. That record never leaves the engine, though, so a test has no way to ask about it. I'll add a public accessor to Engine. It takes the mutex, copies the set into a vector, and sorts it. Sorting gives a stable order, so an equality check against an empty vector prints a readable list of paths when it fails. Reading the set under the same mutex keeps it safe if loading runs on other threads. I'm not adding a separate tracker because the cache already has the data.

The scene-content GL test will assert that this list is empty, with s.shot in the message to identify the scene. Optional maps should stay out of the list, and I still need to confirm that loadTexture only records required misses. While I'm in the header, Bindings.h now comes from platform/ rather than app/. That include needs updating here and in the other headers that use it.